The settings window builds its volume column from scratch. It makes nine text boxes and nine vertical spinners, then hides them so the real layout can be drawn elsewhere. Now the window's controls come from a loaded window description, which already holds those boxes and spinners in their proper places. The volume column view should be able to drive the loaded widgets instead of making hidden duplicates. Without that, the on-screen boxes do nothing.

Right now the only VolumeColumnView constructor creates a QLineEdit and a vertical QScrollBar for each of the VolumeColumn::Boxes slots as children of the parent widget. The same loop also styles each one: centred alignment, frame, the BoxBackground palette, spinner range up to spinnerTop(i), and steps of 1. It connects textEdited and valueChanged so that they call the column, guarded by mirroring_, and it wires onBoxChanged and onSpinnerChanged back to showBox and showSpinner. WindowControls makes this view and hides every widget. Once the window comes from a LoadedWindow, Text1(i) and VScroll1(i) already exist, so the view needs a way to take them.

I'll add a second constructor that takes arrays of existing boxes and spinners, with public Boxes and Spinners aliases for those arrays. Its parent is a QObject, because it creates nothing. I'll move the styling and wiring into a private attach() that both constructors call. setFrame(true) stays only in the creating constructor. A loaded box already gets its frame from the description's borderStyle, and forcing it on would override that. The caller has to make sure every pointer is non-null. WindowControls does this through required(), which throws when a control is missing. A test should check that a loaded box's edit reaches the column, that column changes show up in the loaded widgets, and that the spinner range matches spinnerTop.